The `ownerOf` helper, which returns the unique name owning a well-known D-Bus name, sits outside the file's anonymous namespace. It leaks as an externally visible symbol that can collide with or be misused by other translation units. It should be file-local like the other bus helpers.

Right now the anonymous namespace closes just after `busCall`, and `ownerOf` is defined after that closing brace. That gives it external linkage at whatever namespace level surrounds it, even though it is only a thin wrapper. It calls `GetNameOwner` through `busCall`, unpacks the `(s)` reply, unrefs it, and returns "" when no owner exists. It is an internal detail for `DBusFocusService`, and as it stands a same-named free function elsewhere could clash at link time.

The smallest fix is to move the namespace's closing brace below `ownerOf` rather than marking it `static`. That keeps every file-private helper in the one anonymous namespace, which is how `busCall` is already handled. Nothing in this file calls `ownerOf` with a qualified name, so later uses inside `DBusFocusService::Shared` should still resolve. I still need to check that no other file declares or links against `ownerOf`. If one does, it will fail to link and needs its own copy or a shared header. There is no behaviour change to test, and a normal build and link is the real check.